The ui directory is one flat folder holding everything: the tree, the property pages, the credit commands, the panels, the main window and the preview. It is hard to navigate. Group these files into subfolders by area, and keep every source building with correct include paths.

Every ui header now lives directly under ui, so this file includes ui/PropertyPages.h, ui/ElementTreeModel.h, ui/MainWindow.h and the rest by flat paths. I am moving the headers by area. Property pages, PageLayout and PageCreditBlock go to ui/pages. The tree model, clipboard, view, editor and images go to ui/tree. MainWindow, AboutBox and EditorContext go to ui/window. The credit commands and links go to ui/credits, Prompts to ui/prompts, the panels and dialogs to ui/panels, and the preview painter and transport to ui/preview. I use full paths rooted at ui/ rather than relative includes, which matches the existing style. The include root probably stays where it is, so the core/ and controls/ includes stay as they are.

The same path rewrite has to reach every file that includes a moved header. That covers the image, text and project pages, the main window sources, the panels, the tree sources, and the header that includes Prompts. A missed path fails at compile time. The build lists, probably CMake or qmake, still need a look so they pick up the new locations. The real test is a clean full build with no stale flat paths left. A grep for "ui/" followed directly by a capital letter should find nothing.